Windows created with WS_EX_TRANSPARENT are not treated as see-through. Wherever such a window draws nothing, the screen shows black or its class brush instead of the parent and the sibling windows beneath it. This is visible, for example, in a scrolling ticker whose background picture has transparent parts or is narrower than the window: the band it sits on should show through there. A transparent window should be erased to whatever the windows under it show at its place. This should hold whether it paints to the screen or erases into a back-buffer DC. Windows above it must never leak into that backdrop.

Today the default WM_ERASEBKGND handling in DefProc looks only at the window's class. If the class has a real hbrBackground, it fills the client rectangle with that brush. Otherwise nothing is drawn, and the window's surface keeps its initial black. WS_EX_TRANSPARENT is never consulted. A window meant to be see-through therefore covers its parent and lower siblings with a solid fill or with black, and the compositor just copies that surface to the screen.

The fix I want is in the erase step. When the window has WS_EX_TRANSPARENT, I build a surface the size of the client rectangle, prefilled with kBlack. Into it I copy what every window beneath shows at the window's place, then BitBlt that into the DC passed in wParam and return 1. Doing it in the erase step is the important choice. I could instead make the compositor skip transparent pixels when it stacks layers. But then a control that erases into a memory DC, such as a ticker's back buffer, would still get black. Erase-time copying serves both cases.

To collect what lies beneath, I walk from the desktop's children in z-order, bottom first, parent before children. I stop the moment I reach the target record, so the target itself, its children, and everything above it are left out. For each visible window I intersect its screen rect with the clip, and further with the extent of its surface. If anything remains, I push a Layer. The clip narrows as I descend: an invisible parent is skipped together with its children, and a non-intersecting parent passes an empty clip to its children, so nothing outside an ancestor leaks in. The walk returns true once the target is found, which ends the loop over top-level windows. The layers are then painted in order onto the backdrop with CopyOpaque. I bounds-check the row and column against the backdrop so a layer can never write past it. Both surface mutexes are taken while copying, and the window lock is held for the collection.

Ordering of painting matters too. A backdrop copied from a sibling that has not painted yet is stale. So when FindPaintLocked finds a transparent window needing paint, it first searches the siblings beneath it in the same child list. If one of them also needs paint, that one goes first. Only when none do is the transparent window returned. That handles siblings. A parent is already ahead of its children, because the search checks the record itself before its children.

Edge cases: a zero-sized client rect still yields a 1×1 backdrop. If surface creation fails, I return TRUE with result 0, so the erase simply did not happen. If the window's record has vanished by the time I lock, the blit just copies black.

Elsewhere, CWEFlowText should be created with WS_EX_TRANSPARENT. It needs to fill its back buffer from what lies beneath before drawing a centred band picture. It also needs to redraw its first frame in OnPaint, since that frame may predate the band underneath. The test should place a red top-level window with a green child under a transparent child that paints only a small blue square, plus a yellow sibling above it. It should check on screen, inside the glass's area, the blue square, the green sibling, the red parent, and the yellow sibling over the glass. It should then send WM_ERASEBKGND into a memory DC and check that green and red appear there, while the area the yellow window covers comes out red, because what is above is not part of the backdrop.